The mount benchmark only measures synthetic files: sequential reads and `du`/`ls` walks over 10,000 generated files, compared with raw reads and bindfs. Its results say little about real trees, with folders of thousands of entries, symlinks and hard links. It never compares against the same tree read with no mount at all, and never measures writes. I want the benchmark to also cover a realistic tree taken from system folders, read and walked, warm and cold, and written to, beside the native and bindfs cases. It should be runnable on its own, and it should be easy to compare kelvanefs builds and mount options.

Today mount_bench builds plain/ and kfs/ under a work folder, mounts kelvanefs and two bindfs mounts, and times reads and metadata walks. The third argument picks "reads", "metadata" or "setup". The selection is written as `only != "metadata"` and `only != "reads"`, so any new word would quietly turn both parts on. The kelvanefs path is worked out from /proc/self/exe both in main and in remountKelvanefs. KELVANEFS_OPTIONS is read only partway through main, after the corpus is made. Both remount helpers run fusermount3 -u without first checking whether anything is mounted.

What is missing is a workload that looks like real use, and a baseline with no FUSE at all. I'll add a "tree" mode. It copies a list of system folders such as /usr/share/doc, /usr/include and /usr/lib/gcc into base/native, skipping any folder the machine lacks, and adds a hard link beside every 50th regular file. It then copies that whole tree to base/kfs and compresses the copy in parallel with FileCompressor. Any file the engine refuses, hard-linked or not shrinking, is caught and left as it is. Building this tree is slow, so it goes into $MOUNT_BENCH_TREE, by default under the temp folder, and a `.made` file holds the summary line. Later runs reuse the tree and print the summary with "(reused)". Since the compression runs before any mount exists, I switch off the engine's mount rule with Eligibility::enforceMountRule(false) at startup, as the tests presumably do.

For the measurements, each warm walk (tar piped to wc -c, du -s, find -type f, ls -lR) runs once on each of the three trees to warm them. It then runs twice per kind in turn, and the faster run is kept. When running as root, a cold tar pass remounts kelvanefs and drops caches before each kelvanefs run, and drops caches before the others. Writes unpack docs.tar and sync, then write a 1 GiB file in 1 MiB requests and fsync it. Each row prints seconds for native, bindfs and kelvanefs with the kelvanefs/native and kelvanefs/bindfs ratios. For consistency, the read rows gain a kelvanefs/raw ratio.

The plumbing changes with it. kelvanefsProgram() honours $KELVANEFS so two builds can be compared, and main and remountKelvanefs both use it. The options string and the tree location move ahead of the corpus setup, so "tree" can return before anything else is built. `reads` and `metadata` become explicit matches on empty, their own word, or "setup". With no argument, the tree runs after the existing benchmark finishes. The remount helpers unmount only when mountedAt says a mount is there, since benchTree's first mount is onto folders that are not yet mounted. I also forward-declare dropCaches, seconds and the remount helpers near the top. I set stdout to line buffering so figures appear as they come even when output goes to a file.

A few edge cases need care. An interrupted run may leave kfs or bind mounted, so benchTree unmounts those first, and it must do so before makeTree's remove_all can reach into a live mount. Errors from create_hard_link are ignored. The native write targets sit under base rather than native/, so the walks are not disturbed, and every write target is removed after each round.

For checking, the usage text and accepted words must include "tree". "tree" alone must run only benchTree, and "reads" or "metadata" must no longer run the other part. A second run must report "(reused)" and skip the copy, and without root the cold row must be absent.